When `--vary` is given a field name it does not know, it only says the field is unknown. It gives no hint, even when the name is a near miss such as a typo or wrong capitals. It should suggest the closest real field name, the way other unknown-name errors do. Near-name suggestions should also behave the same across the tool.

Today `closestFieldName` has its own edit-distance matcher. It lowercases the wanted name and each field name in `kBurstFields`, then runs a single-row Levenshtein over each pair. It keeps the first field whose distance is below the running best, which starts at 3, so only matches within two edits count and ties go to the earlier field. Meanwhile `parseVariation` in the sheet command throws "unknown field" with no suggestion at all. I want that error to append "(did you mean X?)" when `closestFieldName` finds something. I also want the matching itself to live in one shared helper, `closestName` in suggest.h, so every "did you mean" in the tool follows the same rules. Keeping a second private copy invites drift.

The shared helper takes a list of strings and returns a `std::string`, empty when nothing is close. `closestFieldName` must keep returning a `const char*` that outlives the call. So I build the name list once, in a function-local static, and map the helper's answer back to the matching `f.name` pointer rather than handing out a temporary. An empty answer, or one matching no field, gives nullptr. I still need to confirm that `closestName` keeps the old behaviour: case-insensitive, at most two edits, first-wins on ties. Otherwise existing suggestions change.

Tests should check three things. A one-letter typo given to `--vary` yields the right suggestion. A name that differs only in case is suggested back in its proper spelling. A wildly different name gives the plain error with no suggestion.